Resetting a competition's options is meant to keep the settings that describe match files already written: the third-place match, group meetings, level semi-finals and two-leg cup stages. Right now those settings do not survive the reset. They must keep their prior values, or the options stop matching the match files on disk.

Today CreerParametresCompetition(true) closes Para.XKV and, when it is writable, hands it to RemplacerFichier so it becomes PARA.ANC. It then reopens Para.XKV and reads record 1 into TamponParametres. It fills every default except the slots marked in gardee. The "kept" values are whatever that reopened file holds. Since the old file has probably just been moved aside, they are probably empty, not the stored values. So the flag cannot work as long as the values are read after the move. I will let the caller supply them instead. The function will take a const Parametres* and fill the defaults first. Then it copies slots 5, 18, 35 to 39 and 45 to 51 from the caller's copy. A null pointer keeps the plain all-defaults behaviour.

Each caller needs a source that exists before the move. RetablirParametresCompetition copies TamponParametres first, as the in-memory state. frmForm::reinitialiserParametres reads record 1 of Para.XKV into a local before the call. That is fine, because CreerParametresCompetition closes Para on entry. I also build the path once and reuse it. A test should reset a competition with non-default values in those slots. After the reset, those slots should keep their values, the other slots should hold defaults, and PARA.ANC should hold the old file.